Several places in the code open files with QFile or QSaveFile directly. Each one repeats its own path resolution and error handling. IsMonochromeBmp in the image list is one of them. All file reading should go through the project's shared file layer, so that behaviour and failure handling are the same everywhere.

Today IsMonochromeBmp resolves the path itself with ResolvePath, opens a QFile, and reads 30 bytes. On an open failure it returns false. Other callers in the project follow the same pattern with their own error messages. The project's text-file module already offers ReadWholeFile and ReadFileHead, which take the path and throw an Exception subclass on failure. Using ReadFileHead(path, 30) here removes the local QFile and the explicit ResolvePath call, and the QFile include can go. I am assuming the helper resolves the path the same way ResolvePath did; that needs checking.

The helper throws where the old code returned a flag, so I catch Exception and return false. That keeps the function's contract: a missing or unreadable file is simply "not monochrome". The existing checks still apply afterwards: size under 30, no "BM" signature, and the 16-bit little-endian field at offset 28 equal to 1. A test should cover three cases: an unreadable .bmp gives false without throwing, a 1-bit BMP gives true, and a truncated file gives false.